The host function registry's argument struct has been given a clearer name, and its table types have been renamed along with it. The registry's unit tests still spell the old argument type in every routine lambda and in the argument vector, so they no longer build. Their fixture is also still called after a generic "registry" rather than after the class it exercises. The tests should build and read in the same vocabulary as the registry header, and every test should keep its current name and behaviour. They guard registration, parameters, execution and name handling, so they must keep working through the rename.

The tests build a fresh `HostFunctions` through a fixture named `RegistryTest`. The fixture resets two call counters in its constructor. Three shared routines, `first`, `second` and `failing`, are lambdas taking `std::span<const TParm>`. `RoutineReceivesTheArguments` registers its own capturing lambda with the same signature, then fills a `std::vector<TParm>` of two elements whose `longValue` fields it sets to 4 and -9. The registry header now declares the argument struct as `HostValue`, and `HostRoutine` and `execute` take `std::span<const HostValue>`. `TParm` no longer exists, so every one of those spellings fails to compile.

I could add a `using TParm = HostValue;` alias to the header so the tests build untouched. I would rather not. The point of the rename is to retire the cryptic name. An alias would keep it alive and invite new code to use it. The builtins in the animation code have already moved to `HostValue` in their lambdas, and `readArgument` takes a `HostValue&`. The tests should follow, so I spell `HostValue` everywhere the tests name the argument type.

While I'm in here, `RegistryTest` becomes `HostFunctionsTest`. The fixture then carries the name of the class under test, and filtering by suite matches the type. Every individual test name stays as it is, for example `NamesKeepTheirLetterCase`, `InternalFunctionIsNotCalled` and `NameOf31CharactersIsItsFirst30`. The only thing that changes in their reported names is the suite prefix. The fixture's constructor is renamed with the class, and its body and the `functions` member stay the same.

The table types were also renamed: `FUNC` and `PARM` became `FunctionRows` and `ParameterRows`, and the row structs became `FunctionRow` and `ParameterRow`. The tests never spell those types. They reach the tables only through `functionTable()` and `parameterTable()`, using `bringByKey`, `current->INTERNAL` and `tbCollection->count()`. The accessors return references to the new types, and the members used keep their names in the lines shown, so those tests probably need no edit. Other test files or callers that still name `TParm`, `FUNC` or `PARM` directly need a look, because this rename breaks them the same way.

One formatting consequence: the inline capturing lambda in `RoutineReceivesTheArguments` becomes longer with `HostValue` and no longer fits on the `ASSERT_TRUE(functions.registerFunction(...` line. I break it after `ASSERT_TRUE(` and re-indent the body. It still loops over the span, pushes each `longValue` into `received` and returns true. The argument vector keeps two elements with the same values, and the assertion on what was received is unchanged.

No behaviour changes, so no new test is needed. The existing suite should still pin down the same things: a new function has zero parameters, and parameters are listed in order and kept per function. A second registration is refused and the first one stays. Names are case-sensitive and cut to their first 30 characters. `execute` returns whatever the routine reports, and it refuses unknown names, internal rows and a null routine. More than ten parameters are stored. Unknown names leave the parameter table empty. `RoutineReceivesTheArguments` now also confirms that the renamed struct still carries `longValue` through the span to the routine. I expect the whole suite to build and pass with only the names changed.